The file-entry scan that runs at mount, which lists a folder's files and charges their sizes against its free space, calls the file-reclaim code directly when a file no longer fits. That ties the entry layer to the layer that walks cluster chains, so the entry code cannot be built or tested without reclaim. I want the scan to stop depending on reclaim while mounting behaves exactly as before: a misfit file is still deleted wherever it stands in the ring, and the scan goes on. The caller that sets up folders should decide how that deletion happens.

Today `list_slot` walks one ring slot. It skips records that are unused or fail to decode. If `folder->free_space` covers the file's need, it subtracts it. Otherwise it calls `delete_file` with a local `freed` counter and `DeleteFrom::kAnywhere`, then marks the area copy as changed. That one call is the only reason this file includes `file/reclaim.h`. The scan itself works at the level of entry records and the area copy. It never follows a file's cluster chain, but through this call it still pulls in code that does. The dependency probably runs against the intended layering, with entry below file. That deserves a look at the include graph, but either way it makes the scan hard to exercise on its own.

My plan is to have the caller hand in the deletion. I'll declare a plain function-pointer type, `DeleteListedFile`, in the scan's header. It takes the partition, the folder and the `stFILE*` and returns a status. `setup_folder_file_list` takes it as a new parameter and passes it through `scan_folder` and `list_files` down to `list_slot`. That function calls it where `delete_file` used to be. The header then needs `entry/file_object.h` for `stFILE`. The `freed` counter was never used after the call, so it moves into the callback along with the `kAnywhere` choice.

Why a raw function pointer and not `std::function` or an interface object? This is low-level mount code, the one caller needs no captured state, and a pointer keeps the signature simple and allocation-free. Another option is to move the misfit handling out of the scan entirely, collecting misfits and deleting them afterwards. I'm rejecting that. Deleting in place is what the scan does now, and the comments rely on it: only this slot's record changes on the card and it is not looked at again, so the area copy stays good for the others. Deferring would change when the card is written and how `free_space` evolves during the walk.

The folder setup code becomes the one place that knows about reclaim. It gets a small file-local `delete_misfit` that calls `delete_file(..., DeleteFrom::kAnywhere)` with a throwaway `freed`. It passes `&delete_misfit` into `setup_folder_file_list`. That setup file is also moving to the api layer, which is the right home for code that ties entry and file together. Alongside, the codec include switches from the old volume path to `layout/codec.h`, matching the rename elsewhere. I need to check for any other callers of `setup_folder_file_list` and update them too, since the parameter has no default.

For edge cases, I won't guard the pointer with a null check. A null would crash only when a file fails to fit, so every caller must supply one, and the header comment should say so. `copy->changed = true` is still set right after the call whatever status comes back, and the handling of that status afterwards stays as it is. Records that don't decode are still counted but not listed, and are never passed to the callback.

A test should mount a folder whose listed sizes exceed its free space. It should pin down that the misfit is deleted and the scan continues, and that earlier files keep their charge against free space. It should also check that the resulting list and free space match what the direct call produced. With the callback injected, a unit test of the scan can pass a recording stub. That stub can confirm the callback fires only for files that do not fit, once each, and that a failure status it returns is treated the same way a failing `delete_file` was.